Several viewer test fixtures (document printing, document window, relations window) each repeat the same setup for opening a regulation and showing the document window with a test body running inside it. I want that flow defined in one shared place so the fixtures stay consistent.

Right now the DocumentPrint fixture's openRegulation queues a scripted modal handler with scriptedUi().expectModal that runs the body and returns 0. It then calls database::openRegulation with the data, "Zakon o radu", "12/2005" and false, plus a callback that sets the form's window title and shows the form modally. DocumentWindow::open and RelationsWindow::openRegulation contain the same steps, differing only in the title, the bg string and whether the title goes through platform::qs. If the opening flow or the scripted UI changes, every copy has to be edited by hand.

I'll move this into a shared test-support header, open_doc.h, with testsupport::openInDocumentWindow(data, form, title, bg, body). DocumentWindow passes an optional bg, so the helper has to accept one. The helper's title conversion probably goes through platform::qs, which gives the same window title as the literal "Zakon o radu" here. The existing print tests should keep passing unchanged. The database/opening include may now be unused in some fixtures and needs a look. The body has to run while the modal form is shown.